Most menu items, toolbar buttons and command buttons for subsystem windows (state, move, groups, S/M macros, teaching, options, device online/offline, print) stay disabled because nothing handles them. They should open their windows. The offline start should ask which axes and actuators are used instead of assuming every axis.

Today the main window marks a command as offered only if a handler is bound to it. Only a few file and position commands are bound, so the availability test uses mnuShowState as its example of a command that is not offered: setCommand(true) still leaves it disabled. Once the subsystem windows bind handlers for the show, view, print and device commands, mnuShowState becomes offered. I need an item that still has no handler. mnuSettingsParameter is the one left out, and the main window test now lists only it as absent. So I switch this test to mnuSettingsParameter. The lock and unlock part stays the same.

The ASSERT_FALSE on RowOf(...).offered guards the premise. If someone later binds the parameter window, it fails loudly instead of passing by accident. What the test must keep pinning down is that an unoffered command cannot be enabled by setCommand. The grid-lock signals must still fire as before.